If a Speed DDT send is killed partway through, for example when the program crashes or is ended from the task manager, the documents it claimed are left in an unknown state. Nobody can tell whether the partner received them. A later send must not hand them over twice, and it must not drop them either. I want such sends settled from what the FTP server actually holds: delivered, or released with their files cleaned up. If the server cannot be checked, the documents should stay held, and a new send should say why it is refused.

Sends already claim their documents before writing anything. That is why two workstations sending the same period cannot both go through: the second is refused with "DDT in corso di spedizione da un'altra postazione". The claim is tied to an owner that holds a lock. When that owner dies, the claim remains, but nothing decides its outcome. The documents are neither marked as sent nor free. Only the server knows how far the send got.

The upload order gives me what I need to decide. The data files are uploaded under temporary names and renamed one by one, and the testate file is renamed last. So a send that was never recorded as having started the testate rename cannot have been delivered, and it can be released. This holds whether nothing was uploaded, all temporaries are there, the four data files are already final, or the testate temporary is gone. Once the testate rename is under way, the testate tells the outcome. If it sits under its final name, the send was delivered. If it is missing entirely, the partner has most likely already taken it, which also means delivered. If its temporary name is still there, the rename never arrived and the send is released. To make this work, the send has to record its claim, then the server names it will use, then the fact that the testate rename is starting. The settling step then needs nothing from the dead process.

On release, everything the send put on the server, final and temporary alike, must be removed. Otherwise the partner could pick up a half-delivered set, and a new send would collide with stale names. On delivery, the documents get marked as sent just as a normal send would mark them, and the server is left alone. If there is no connection, nothing can be decided. The claim stays, and a new send of those documents has to be refused with a message saying the earlier send was left pending and has not yet been checked on the server. That is different from the refusal for a send that is truly running elsewhere. Settling must also skip any send whose owner is still alive, because its lock shows it is running. Because of this second refusal wording, the "in corso" message can no longer be assumed to end in a colon with details, and the existing two-workstation test should only check the prefix without it.

I'd rather settle from the server than from local state alone. The local record can say how far we got, but not whether the last rename reached the partner. The DHL side has the same problem with a lost rename reply, and it is being taught to ask the server too. It also gets a hook to shorten FTP waits so those cases run quickly in tests.

The settling pass should report counts of delivered, released and pending sends, plus one line of description per settled send, so the caller can show the user what happened. A send still in progress produces no line.

The test should be table-driven. Each case builds a registered send stopped after a given step and drops the owner to stand for a kill, except in the live-owner case. It places chosen files on the fake server by their position in the rename order and runs settling with or without a connection. It then checks the three counts, the line count, the number of documents marked sent and the exact server listing afterwards. Finally it attempts a new claim of the same documents. It should find nothing left to send when they were delivered, a clean claim when they were released, the pending-verification refusal without a connection, and the in-progress refusal while the owner lives.